When a large scene is loaded through the separate reader process, the program cannot start copying mesh points and normals until the reader has finished and written its whole record. The reader's last step only reorders faces, so the biggest arrays are final well before that. That time is wasted. I want the reader to hand over those final arrays early so the program can copy them while the reader finishes. The scene read back must match what was written exactly. That must hold whether or not room was prepared in advance, and whether or not the early copy happened.

Today the writer streams everything into the shared file from offset zero: meshes, and for each one the points and normals inline, with a length and then the raw floats. On the reading side, readArray takes the length and either builds a fresh vector or moves the prepared room in and fills it, but only when the prepared size matches and the length is non-zero. Nothing can reach the program before the record is complete. Prepared room helps with allocation, but the copying still happens after the reader is done. For large meshes, the copying of points and normals is the part worth overlapping.

My plan is to write the large meshes' points and normals at the start of the shared file and send a frame naming them. The record then follows at a page-aligned base after them. So the Writer needs a base offset: it maps far enough past the base and reports the length relative to it. A record entry either holds the array as before or carries a marker in place of the length, followed by an offset and a count into the early part. Prepared gets a second worker that copies the early arrays into its room while the reader keeps working.

At read time, readPoints first looks for an already-copied early array of the right count. Failing that, it copies from the early bytes it is given, bounds-checked against their size. Other designs the code seems to invite are worse. Shipping the arrays over the pipe doubles the copying. Writing them into the record position early breaks the record's sequential layout.

The awkward case is an array the reader replaced after sending it. If the mesh's final vector is no longer the one planEarly saw, the record must not name the early copy. It has to write the array inline as before, so the writer compares each mesh's current source pointer against the `from` recorded in the plan. A few other cases need care. A record that names early arrays but is read without the early bytes must be refused, and it must leave the target scene untouched. A copied array whose count differs from the record's must be ignored rather than used. The count has to be checked against what fits in an int before multiplying. A truncated early frame must fail to decode. The pipe now has two threads writing frames, so sendFrame needs a lock.

The test should cover every case the program can be in. These are: room prepared and copied into, room prepared but nothing copied, room of a different size, no room, and an array replaced after sending. In each case, reading back must equal the scene written, points and normals included. I'll build the lean scene with the big mesh's arrays cleared and taken from sources instead. A second mesh has null normals, and planEarly should pick exactly two arrays. The test should also check three more things. The base must be page-aligned and cover the points. The record must be much shorter when arrays are named, and near full size when one is replaced. The record must be refused without the early part.

Beyond this file, I still need to wire the new frame type into the reader process and the program's frame handling. I need to keep the early bytes mapped until take() has run, and check that the existing pipe path, where base is zero, behaves as before.